HTML mail in the preview pane is drawn by Qt's rich-text engine, which only understands a small part of CSS and HTML layout. Real newsletters and receipts come out with broken tables, lost widths and wrong spacing. HTML messages should be shown with the litehtml-based view instead, so they look close to how their senders meant them. Plain text, "Loading..." and the "Prefer plain text" rendering should stay as they are. Nothing the reader relies on may be lost. Zoom, the display font option, following and hovering links, selecting, copying, select-all and printing with the header must all still work. Very large messages must still be prepared without freezing the window.

Today the pane has a single cPreviewBrowser for everything. ShowHtml hands the HTML, the inline cid: parts and the remote-image lookup to fBrowser->ShowHtml. For large messages, PrepareAside builds a cPreviewJob that carries fBrowser->DocumentStyle(). PreparedPreview then builds a cPreviewDocument on a worker, and it is given the home thread so the document can be handed back. ShowPrepared adopts it with AdoptDocument. When zoom changes, the body is shown again if HTML is up. All of this sits on QTextDocument, and that engine is the reason real mail renders badly.

I won't swap the browser out entirely. Plain text, "Loading..." and the plain-text toggle are fine in it, and tests still find it as "htmlView". So I put both widgets in a QStackedWidget. fBrowser stays for text, and a cHtmlView named "htmlPage" takes the HTML. ShowsHtml just asks which page is current. Whichever page is not shown gets cleared. ShowPlainText clears the HTML view and HtmlShown clears the browser, so two copies of a large message are not kept in memory. The scroll position to restore now comes from the HTML view's scroll bar.

Width is the difficult part. The worker now lays the message out, so it needs a font and a width up front. The HTML view may still be hidden behind the browser with no real size. Both pages have the same frame and scroll bar, though, so the current page's viewport width is a fair base, and the view's LayoutWidthAt turns it into a layout width. The stack only sizes a page once it is shown, so ShowPage sets the page's geometry from the stack's contentsRect straight away. Without that, the view would learn its width late and lay the message out twice. The job now carries MessageFont and LayoutWidth instead of a document style. PreparedPreview no longer needs the home thread, and the result holds a layout rather than a document.

When the window is resized, or the zoom or font changes, a large message has to be laid out again. Doing that on every resize step would thrash. So the view's LayoutWanted signal restarts a single-shot timer of kLayoutDelayMs, and on timeout ShowBody runs if HTML is shown. Zoom should feel like one setting for the whole pane. FollowZoom moves each view by the difference to the wanted zoom. I need to check that ZoomBy with a zero step emits nothing, or the two views will ping-pong signals. Link activation moves into FollowLink, hover signals from the HTML view and selection signals from both views are forwarded through the pane.

Other callers used Browser() directly for copy, selection, select-all and printing, and that now only covers plain text. So the pane gains ShownText, SelectedText, HasSelection, Copy, SelectAll and Print, each picking the current view, plus a SelectionChanged signal. Print uses the view's own printing with HeaderHtml for HTML, and PrintedMessage over the browser's document otherwise. ApplyFontOption sets the font on both views. Clear empties both and returns to the browser page. The header comment has to describe the two views and the re-layout.

Tests should pin down several things. Selecting an HTML message leaves ShowsHtml true and ShownText equal to the words of the message. "Prefer plain text" switches back to the browser. The font option reaches both the browser and the HTML view. Blocked remote and file: images are absent from the view's container. For the corpus test, resizing the pane first and then waiting for ShowsHtml should give a document with nonzero height.